Every screen form takes the whole application shell as its dependency, even though it uses only a small slice of it: playing a sound cue, reaching the program state and platform services, asking whether a close is allowed, and moving on to the next screen. Each form also repeats the same three steps to leave: set its leaving flag, close itself, then call the shell to open the next screen. Forms should depend on a narrow host interface. Leaving should be a single request that names the next screen, so the order of those steps is no longer copied by hand in every form.

Today license_explanation_form_2 keeps a Shell& and calls shell_.play_when_sound_on, shell_.platform().random, and in play() it sets playing_ to true, calls close(), then shell_.open_screen_for_level(). name_form does the same in sign_in_new_player with leaving_screen_ and open_tutorial. The ordering matters. The flag must be true before close() so that closeEvent, which asks allow_close with that flag, lets the window go. The next screen opens only after that. Every form spells this out by hand, and each form gets a different open_* method on Shell.

I am switching the forms to a ScreenHost reference and giving the host a hand_over(widget, leaving_flag, NextScreen) call. I pass the flag by reference rather than have the host own it because the form's closeEvent still reads it. A NextScreen value replaces the separate open_* calls, so the menu bar callbacks in show_scores_form and GameScreen can take a NextScreen too instead of a bare leave_screen(). I keep an abstract host rather than narrower per-form callbacks because forms also need state(), platform() and allow_close. Removing the shell.h include means platform.h, and in some forms program_state.h, now have to be included directly wherever Platform or ProgramState members are used.

Every constructor that takes Shell& has to change, along with the places that build these forms, probably inside the shell, which must implement ScreenHost. hand_over has to set the flag before close(), and if the close is refused it probably should not open the next screen; that needs checking in the implementation. A test should use a fake host. It should check that play() triggers the click cue and a hand-over to screen_for_level, that the form's flag is true while its closeEvent runs, and that the next screen is requested only after the close.